Seed flood fill is slow on large open areas. The filler steps through each row one pixel at a time. For every pixel it reads the surface description again and writes that pixel's alpha byte on its own. Big, mostly uniform fills therefore cost far more than they should. I want the seed fill, and the horizontal fill in boundary fill, to be clearly faster, especially on 32-bit surfaces. The filled pixels and alpha bytes must stay exactly as they are today for every width, seed position and mask, including runs that end near either edge of a row.

Today `Filler` keeps a `const FillSurface&` and reads `s_.width`, `s_.height`, `s_.pixels`, `s_.stride`, `s_.alpha`, `s_.alphaStride` and `s_.alphaValue` through it. In `Seed` the left walk and the right walk are `while` loops that call `Value` and then `Set` on each pixel. `Set` writes the pixel and, if `s_.alpha` is set, a single alpha byte. The gap between runs is skipped by an empty `for` loop. Every write goes through a `uint8_t*`, which can alias anything, so the compiler probably has to reload the surface fields on each pixel. The alpha buffer is also written one byte at a time.

I'll split the work in two: first find where a run ends, then fill it. Finding becomes three helpers. `RunEnd` gives the first x in [x, end) that is not `v`. `RunStart` gives the first x of the run of `v` that ends at x, or x+1 if x itself is not `v`. `NextOf` gives the first x in [x, end) that is `v`. Filling becomes `FillRun` over [from, to): a tight `PutPixel` loop plus one `memset` for the alpha row. I'll also copy the surface fields into const members (`pixels_`, `rowBytes_`, `width_`, `height_`, `alpha_` and the rest) so the reloads stop. Keeping the reference and only caching a few fields would be a half measure, because `Row` and the alpha write both need several fields.

When B is 4 and SSE2 is available, the helpers compare four pixels at once. `SameLanes` loads 16 bytes unaligned, ANDs them with `mask_`, compares each against `v`, and uses movemask to get a 4-bit mask. The first mismatch is then found with `__builtin_ctz`, or `__builtin_clz` when walking left. Widening to other pixel sizes would need a different shuffle for each B, so those keep the scalar loops. Any tail shorter than four pixels also falls back to the scalar loop. The non-SSE2 branch of `SameLanes` is just a scalar version so the code still compiles everywhere; `kLanes` stays false in that build anyway.

I need to keep the index arithmetic exactly equal to the old loops. The old left loop leaves `cx` on the first non-matching pixel, or -1. So I set `cx = RunStart(line, span.left, seed) - 1` and fill [cx+1, span.left+1). If span.left is not the seed, that range is empty and `inRun` comes out false, as before. The old skip loop started at `cx + 1` and stopped when it passed `span.right`, so `NextOf(line, cx + 1, span.right + 1, seed)` matches it. In `RunStart`, the group reads pixels x-3..x only while x ≥ 3, so it never reads before the row start. In `RunEnd` and `NextOf`, a group is read only while x+4 ≤ end, so no read goes past the given end. In `RunStart`, `~same & 0xF` is nonzero whenever the group is not all matches. `32 - clz` then gives one past the highest mismatching lane, which is the run start.

In `Boundary`, the horizontal loop of `Set` calls becomes `FillRun(line, p.y, left, right + 1)`. The border comparisons there stay scalar, and `s_.width` and `s_.height` become the copied members. `push` in `Seed` uses a local copy of the height.

The existing random-picture test probably doesn't produce long runs that end at every lane position. I'll add one that sweeps widths 1 through 21 on 4-byte pixels with heights of 1 to 7. Each picture is filled with one open colour, gets zero to four single-pixel walls, and is seeded at a random point. The result must match `ReferenceFill` byte for byte. That pins down runs ending in every position within a group, at both row ends, and in rows shorter than one group.